Packing files into an existing archive shows a misleading progress line. The host's total includes the entries the archive keeps and copies, but a plug-in that counts bytes only counts the files being added. As a result the bar stalls well short of 100%, and the rate and time left are wrong whenever the archive already holds data. The bar should follow the plug-in's progress through the files it counts, scaled to everything the pack writes. Packs into a new archive, and operations that report percentages, should look as they do now.

Today `PackTotal` adds up the sizes of the files being packed and, when the archive already exists, the packed bytes of every listed entry whose folded name the pack does not replace. That sum goes to `SetProgressTotal` as the single total. `ProgressLine::Text` then takes the share as `m_reported / m_total` unless the plug-in gives a whole-operation percentage. A plug-in that sends positive byte counts only counts the added files, so the share tops out at files / (files + kept). The line never reaches the end, and the time left is inflated. The numbers are only right when the plug-in reports -1000..-1100 percentages or the pack keeps no entries.

I'll split the figure in two. The pack sums `sizes` itself, computes only the kept bytes in a narrower `KeptBytes`, and passes both the grand total and the counted part. `KeptBytes` can return 0 before building the name set when `FindFile` says there is no archive. On the line's side, the share comes from reported over counted. Whenever counted differs from total, done is scaled up to share times total, which is the same path percentages already take. I could instead make `Text` guess that the counts cover only part of the total, but the host is the only place that knows which bytes the plug-in counts. A one-argument `SetProgressTotal` overload that passes the total as counted keeps the other callers unchanged.

Edge cases come next. A new archive has zero kept bytes, so counted equals total and the output stays the same. When progress is hidden, the kept bytes are skipped, as before, so the archive is not listed for nothing. A percentage report still wins over counts. Done stays capped at the total. A test should pin down an update where total is 3 GiB and counted is 1 GiB, and the shown bytes and share follow the counted share.